The tree-ops tests still build their own recorder on top of the workspace's hook interface. That interface is being retired: the workspace no longer takes hooks in its constructor, and the main window now subscribes to the workspace's model events instead. The test fixture has to move to the same subscription path, otherwise it stops compiling and stops checking what the model announces. The recording logic should also be shared support code rather than a private class in this one test file, so that other test suites can observe the model the same way.

Today the fixture defines RecordingHooks, a WorkspaceHooks subclass. It records calls such as showInEditor, removeFromDiagrams, closeReportsOf, selectionChangedHandling and updateMenus, and it samples ws_->Locked during removal and during selection handling. Because the Workspace constructor takes the hooks pointer, the fixture has to wire things up awkwardly: hooks is built from a reference to a not-yet-set wsView pointer, ws is built with &hooks, and the constructor body then assigns wsView = &ws. With WorkspaceHooks gone and Workspace(UserDialogs&) as the only constructor, none of that compiles, and the observations would have to come from ws.events() anyway.

I'll replace the private class with a shared test::RecordingModelObserver under support/, constructed from the workspace, and put it next to the renamed support/scripted_dialogs.h. Since the observer only needs the workspace once the workspace exists, I can reorder the members: dialogs, then ws{dialogs}, then hooks{ws}. Initialisation then follows declaration order and the wsView trick and the hand-written constructor go away. The observer probably subscribes in its constructor and unsubscribes in its destructor. Reverse destruction order means it is torn down before ws, which is what the unsubscribe needs. I'll keep the member name hooks so the existing assertions mostly read the same. Their field names will need to follow the event names (currentItemChanged, motionAboutToBeRemoved, projectAboutToBeRemoved, selectionChanged and so on), and that needs a pass through the test bodies.

The Locked checks matter and must survive. Removal notifications must arrive while the workspace is locked, and selection handling is checked against Locked as well. The shared observer needs the workspace reference to sample those flags. The fixture's helpers such as newProject call NewProjectCommand, which now lives in commands/tree_commands.h, so I'll add that include. The tests should keep pinning the order and arguments of the notifications and the lock state at each of them.